The code has two separate ways of owning a GError. One is a unique_ptr alias, GErr. The other is the ErrorSlot out-parameter adaptor. launch_default_handler still hand-rolls a raw GError pointer and then wraps it. I want a single GError ownership idiom across the code, so that error handling reads the same everywhere and there is less helper surface to maintain.

The helpers header defines GErrorFree and the GErr alias next to ErrorSlot. ErrorSlot already owns a GError filled in through out(), and it offers a bool test and message(). launch_default_handler does not use it. It declares a raw GError pointer, passes its address to g_app_info_launch_default_for_uri, and only after a failure wraps the pointer in GErr so it gets freed. That works, but it duplicates what ErrorSlot exists for. launch_failure_text needs the GError itself, not only the message, and ErrorSlot has no way to hand that over today. That missing accessor is probably why GErr survives.

So I'll add a const get() on ErrorSlot that returns the raw pointer. I'll switch launch_default_handler to use error.out() and *error.get(), then delete GErr and GErrorFree. Adding an accessor is a smaller step than keeping a second owner type around. One edge case needs thought: dereferencing get() assumes GIO always sets the error when it returns false. The old code made the same assumption. I still need to search the rest of the project for any remaining uses of GErr before removing it. A test should drive a failing default-handler launch and check that the Failure text comes from the GError.